The rule for whether a driver version reports the serial number and program version of every chained device, or only device 1, is buried inside the device test routine. It should be callable and testable on its own, with unchanged results.

Today `device_test_info` reads the driver version with `CV_GetVersion` into a fixed char buffer. It then decides `reports_chain` inline with `std::strcmp(version, kChainReportingVersion) > 0`. That decision controls whether identity text is fetched per device. Because it sits inside the session method, nothing else can ask the question, and a test would need a whole session and a fake driver just to check it. I am moving the rule into a free function next to `port_busy`. It takes a `std::string` and is declared in the header with a comment: versions comparing above "1.31" as text report every device, and older ones report device 1 only. The method then calls this function.

I keep the same comparison rather than parsing numbers. `std::string::compare` orders the same way `strcmp` does on a terminated buffer, so behaviour does not change. A test should pin the boundaries: "1.31" itself gives false, a version just above it gives true, one below gives false, and an empty string gives false. Other callers of the version check probably need a look to see whether they should use the function too.